The satellite manager and both transponder managers (satellite and cable) all show one shared help bar. That bar names only the common keys: move, OK, red, green, yellow and EXIT. It leaves out the keys each manager answers for its own filters. The transponder lists have a TV/Radio switch, and the satellite transponder list also lets LIST and EPG choose the satellite, but the help bar never names these keys. Each manager should name every key it answers, each with a caption. The satellite transponder list's bar also needs room for its extra row, so users can find these controls.

Today TransManager::classInit calls object_initAsParent with a null window record, so the window gets the default help height. After the layout it attaches the shared kManagerHelp to the table, and SatManager does the same. The carries switch in buildControls uses a local kIconTvRadio set to 87 as its cap. Nothing ties that number to the help caps, and the help never mentions the switch. The satellite transponder manager also has LIST and EPG choosing the satellite, and the help is silent about them too.

I'll give each manager its own description: kSatManagerHelp for the satellites, kTransManagerHelp for cable transponders, and kSatTransManagerHelp for satellite transponders. The satellite transponder one has a third row, for LIST and EPG. The caps for TV/Radio, LIST and EPG go into the HelpCap enum as kCapTvRadio (87), kCapList (88) and kCapEpg (92). The switch can then use kCapTvRadio, and I can drop the local constant. Because the third row needs height the default may not give, the window size has to be settled before the parent init. So classInit has to read the kind from the argument first and pick the description from it. It then builds an AppWindowRecord whose helpHeight is the larger of the default and helpHeightFor(help), and passes that to object_initAsParent. Taking the max, rather than just assigning, means a description shorter than the default never shrinks the bar. The null-argument check stays ahead of the dereference. I could resize the help bar after layout instead, but managerLayout fits the table to the room that is left. The height has to be known when the window is made, or the table would overlap the bar.

Elsewhere, SatManager switches to kSatManagerHelp. The combo box's comboIcon should draw the LIST cap when its key is kKeyList, as it already does for OK. Otherwise the satellite chooser on LIST would look unmarked. That combo change needs a test: the cap pixels differ for OK and LIST but are uniform for another key, and that key still opens the popup.

The manager test should open each of the three managers and read the help bar's description. It should check that the bar's height is at least helpHeightFor of that description. Every common cap, plus the manager's own caps, must appear with a text caption after it, skipping any caps grouped beside it. It should also check what must be absent: the satellites have no TV/Radio or EPG, and cable has no LIST or EPG.